The core headers sit flat in one directory that mixes basic types, file handling, business rules and tracking, which makes them hard to find. They are being regrouped into themed subfolders, and the main sheet's source has to keep building against the new locations.

Right now this source file, which includes "feuille/principale.h", pulls eight core headers straight from the flat "noyau/" directory: portetexte, etat, historique, maintenance, module, notesclasse, piege and saisienote. Those headers are moving into themed subdirectories. etat, module, piege and portetexte go to base, notesclasse goes to fichiers, maintenance and saisienote go to regles, and historique goes to suivi. The old paths will no longer resolve, so each include needs to point at its new location. I'll also sort them by their new path so the grouping is easy to read. I'm not adding a compatibility shim or a broad include path, because that would hide the new layout. The plateforme includes stay as they are.

Every other file that includes these headers needs the same update, and the build files that list them probably do too. That still needs a look across the project. No behaviour changes. The check is that a clean build succeeds with nothing left under the flat noyau paths.